Several behaviours of the SMS message window are expected but nothing checks them, so a regression in any of them would go unnoticed. A received message's body must stay read-only yet still allow select-all and copy. Undo in a new message must take back typing and clear the stored text, while redo must not bring it back. Toolbar editing commands must not touch the body while the To box has focus. A reply or forward draft must open with save enabled and move disabled. The window must respect its size limits, and the personal picture must appear only on a personally owned message. The wanted outcome is that all of this holds and is pinned down.

The window's tests already cover the text box's length limit, typing, cutting and pasting into subject and text, reply and forward creating an editable draft, and drawing both the new and the personally owned ("masked") window. Several behaviours a user relies on sit in the gaps between those tests. The most likely places for quiet breakage are the read-only body, toolbar undo and redo, which control the editing commands act on, the toolbar state of a fresh draft, the window's size limits and the personal picture. I want each of these pinned down, and wherever the window doesn't behave this way I'll fix the window code.

For the received message I open it with open(received()), make it active with ShowActive, and focus txtBody(). Typing "xyz" and pressing Delete should leave the text exactly "Play my song". Ctrl+A then Ctrl+C should put that same text on the clipboard. I clear the clipboard first, so a copy that silently fails can't pass because of text left over from an earlier step. Last, I check that Message()->Edited() stays false. A read-only box that still marks the message as edited would wrongly offer a save.

For undo I type "Hello" into a new window and send "undo" through DoToolbarCommand rather than a key press, because the toolbar path is the one being tested. Both the box and CDOMessage().TextBody() must come back empty, since the stored body has to follow the visible text. Redo afterwards must leave the text empty. The box probably works with a single undo level, so redo has nothing to restore, and I want that stated plainly.

Still in that window, I type "Hi" and then move focus to ctlTo(). An "undo" and then a "cut" must leave the body reading "Hi". The risk is that the commands go straight to txtBody whatever the focus, which would wipe text the user never selected. This case keeps them tied to the active control.

For reply and forward, the draft already reports Edited() as true. The toolbar should agree: "save" enabled and "movemessage" disabled, because a draft that hasn't been saved yet can't be moved. I add these checks inside the existing loop, so both reply and forward are covered.

In the drawing test I check the size limits on the fresh window through TwipsToPixels: minimum width 6000 twips, minimum height 2500 and maximum height 4000. Comparing in pixels keeps the check independent of screen resolution. I also assert that picPersonal() is visible only for the masked window and hidden for the new one. I place that assertion after each window has been shown and before the grab, so it reflects what actually ends up in the image. That expectation is streamed with the window's name so a failure says which window broke.